The benchmarks and tests call core methods by spelling out their names as string literals, for example "storage.http.createGroup", "net.sendPollChat", "poll.getDetail" and "storage.getMessages". Nothing checks these strings. A typo, or a method renamed in the core, shows up only when a call fails at run time, and it may look like a slow or empty result instead of a clear error. The goal is for every test and benchmark to name a core method in one shared, checked place. A wrong or stale name should then fail to build, and the method names should be easy to find and keep in step with the core.

This poll benchmark creates a group, sends a poll with optionCount options, writes votes straight into network.db, and casts one vote through the core. It then times poll detail, the first 20 voters of option 3, and the poll list, and finally reads the stored message back through the history page call. Each of these calls passes a hand-typed method name to call(). Two of those names also reappear inside the measure() labels: "core: poll.getDetail with 1,000 votes" and "core: storage.pollList". So those two names are typed more than once, and the copies can drift apart.

The root issue is that method names are free strings repeated across many test files. The sibling benches for group members, group scale, the network bench and the conversation fakes all do the same. I want one shared table that groups the methods by area: Groups, Polls, History, Contacts, Chat, Account and Conversations. Each entry exposes a name. The tests include that header and refer to entries such as M::Polls::detail and M::Groups::create, so a misspelled entry fails to compile. Where a fake handler compares an incoming method, it gets a helper that takes the entry instead of a QLatin1String. Where a QString key is needed, a name-of helper supplies it.

I rejected local constants in each file, because that keeps the duplication and only moves it around. I also rejected building names from prefixes, because that hides the exact string the core expects. In this file the measure labels should come from the same entry, so the printed label always matches the method actually timed. I build those labels as a temporary std::string and pass .c_str(). That works only if measure copies or uses the label before the full expression ends. measure probably uses it at once, but I still need to check. The plain-English label "the first 20 voters of an option" stays as it is, because it contains no method name.

Every entry must carry exactly the string the core dispatches on today. That covers storage.http.createGroup, net.sendPollChat, poll.vote, poll.getDetail, poll.getVoters, storage.pollList and storage.getMessages. Otherwise the benchmark would silently switch to calling something that does not exist. The other benches need the same treatment, and each file must include TestMethods.h.

A small test should pin every table entry to its literal string. The existing flow should also keep behaving as before: the poll send returns code 0, and detail reports the expected total_votes.